Reading a fixed-size record at a known distance from the end of a volume is hand-rolled in several places, and each copy handles short reads and short files its own way. We want one shared, consistent way to do this that any byte source can use, including the test helper.

In the test file, a local helper reads `n` bytes located `from_end` bytes before the end of a File. It returns nullopt when the file is shorter than `from_end` or when a single read comes back short. ReadPassw does the same job with its own loop that keeps reading until the record is full or a read returns zero. Other readers, like FieldReader::raw, the journal reader and SpillBuffer::for_each_chunk, each loop over partial reads as well. I am tightening the ByteSource::read contract so that a read returns all `n` bytes unless the source ends first. That lets a single read replace every loop, and the helper can move next to ByteSource and work on any source, not only File.

After that, this file's copy of the helper is redundant and would shadow the shared one, so I delete it and let the test use the library version. The edge cases I need to keep are a size below `from_end` (nullopt) and a source that ends partway through the record (also nullopt). Tests should pin both of these, plus a read that succeeds exactly at the end boundary. Every ByteSource implementation probably needs checking to confirm it actually honours the new contract.